Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are duplicated and drift in small ways (names, namespaces). The tests should share one common file-reading helper from the test support code so that byte-exact file comparisons behave identically everywhere.

Today this wizard-page test defines a local Ler inside its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used twice, to compare the saved EFD output with tests/fixtures/sped/esperado.txt. The JSON, SQL/atomic writer, FechamentoEFD and AtualizacaoSPED tests each hold an almost identical copy. The SQL one sits in its own namespace and the JSON one is at file scope. If the helper moves into a shared header, those local definitions would clash or shadow it, so every copy has to go at the same time.

I'll include support/Arquivos.h and call LerArquivo wherever Ler was called. The distinct name avoids any clash with TDinheiro::Ler, which the SPED test also uses. LerArquivo has to keep binary mode, because the fixtures compare CRLF line ends byte for byte. The existing assertions already pin down that behaviour, so no new test is needed. The <fstream>/<sstream> includes may now be unused here and are worth a check.